When the camera pans or tilts, the video face cover breaks down. A face that the detector misses in one frame is filled in from a nearby frame where it was found. The box is placed at that frame's position, but by then the scene has moved, so the blur lands beside the face and the face shows through. Carried covers should follow the camera's movement. They should also still cover the place where the face was found, in case the camera is following that person. Still-camera behaviour must not change.

Today `TemporalCover::add` takes only the boxes found in a frame. For a frame t, the cover is its own finds plus any face found within `reach` frames that no nearer frame's faces overlap, placed at the nearest such frame's position. That works for a still camera. When the camera moves, every carried box is off by however far the picture has shifted between the two frames. At 30 or 60 pixels of pan over a couple of frames, a 40-pixel box no longer sits on the face at all.

I want a global estimate of how the frame content has moved, kept per frame as a cumulative shift since the first frame. That is `FrameMotion::add(frame)`, returning a `cv::Point2d`. `TemporalCover::add` then takes that shift as a second argument, defaulting to none, so still-camera callers stay as they are. A carried box is offset by the difference between the two frames' shifts. This works in both directions: forward in time with the camera, and backward against it when the face is only found later. I prefer this to tracking each face separately. One shift per frame is cheap, it is needed only once per frame, and it is enough for the common pan or tilt. Per-box tracking would cost a search per face and would be fragile on exactly the frames where the detector already failed.

A global shift describes the scene, not necessarily the face. If the camera follows a walking person, the background moves but the face stays put in the frame. So a carried face is covered both where the shift takes it and where it was found. When the two boxes largely overlap, as with a small move of 8 pixels, the moved box alone is enough. Emitting both there would only widen the blur for nothing. The cover already uses overlap to decide what is carried, so that rule probably decides this case too.

For the tests, the string-driven `temporalCover` rows gain a shifts column, read with `QList::value` so that an empty list means zero shift everywhere and the existing rows keep their meaning. New letters D, E and F stand for A moved by 30, 60 and 8 pixels. Three new rows pin the behaviour down. "A.." with shifts 0, 30, 60 gives A, then D and A, then E and A. "..E" carried back gives A with E, then D with E. "A." with a shift of 8 gives A, then only F. Since `add` now takes a shift per frame, the loop has to index frames instead of iterating characters.

The motion estimate also needs its own test. I cut 256 by 192 windows out of the faces fixture picture, moving the window (dx, dy) pixels a frame for four frames, and check that the reported cumulative shift is the opposite of the window's total move, within a pixel and a half. The rows cover a still camera, a plain pan, a mixed tilt and pan, and a fast diagonal of 12 and -7 per frame. Blank grey frames must report no movement rather than noise, because flat content gives the estimator nothing to lock onto. `QImage` is used to load the fixture and wrap it as an RGB888 `cv::Mat`.

Outside the tests, `VideoProcessing` has to run `FrameMotion` on each decoded frame and hand its shift to the cover alongside the found faces. The pending-frame bookkeeping probably needs to carry that shift until the frame's faces are ready, and that still needs a careful look.